Several unit tests that drive a textio `Io` each build their own console by hand. They change into a scratch directory, open stdin, stdout and stderr files there, construct the `Io`, catch `RunEnd`, close the descriptors and read the files back. The fault tests have a different arrangement again, built on a separate launch description with its own console folder. The copies differ in small ways and leave the working directory changed for the whole test. I want one shared way for a test to run code against a scratch folder and get its status, standard output and standard error back, so these tests stay short and agree with each other.

Today `IoTest` carries its own `console()` helper. It writes the input to a "stdin" file, opens "stdin", "stdout" and "stderr" with `::open` in the current directory and returns a `Console` of the three descriptors. `with_io` wraps the body in a fresh `Io`, turns a caught `RunEnd` into the returned status (-1 if none) and closes the descriptors. The fixture holds a `WorkingIn` on the scratch directory, so every relative path in the test, such as `exists("missing")`, `chmod("fusion.dat", ...)` or `path_of` built on `current_path()`, resolves only because the process stays inside the scratch folder for the whole test. The q_value test and the excitation-function test repeat the same pattern with their own variations: one captures only stderr and records only a non-zero status, the other captures only stdout and swallows the `RunEnd` from `io.stop()`.

The cause is that `Scratch` offers no way to run code under a captured console, so each test grows its own. The fault tests already receive an `Outcome` with `status`, `out`, `err` and `first_error_line()`, and that is the shape I want everywhere. I'll give `Scratch` a `call(body, input)` that runs the body with a fresh `Io` inside the scratch directory, with captured console files, and returns an `Outcome`. The fault tests get a matching `run(input, faults)`, where a small `Faults` carries the deviations such as `honour_permissions` and a replacement `output`. Then `IoTest::with_io` reduces to storing the outcome in `console_` and returning its status.

I'm choosing this over keeping the fixture's `console()` and only moving it, because the chdir is what makes the tests fragile. I want the working directory set only while the body runs. The q_value body still checks `exists("Mexcess.WS4")` relatively, so `call` probably has to change into the scratch directory for the duration of the body and restore the old one after. Code after `with_io` can no longer rely on the cwd, so `IoTest` checks `scratch_ / "missing"` and hands `chmod` the joined path `scratch_ / "fusion.dat"`.

`path_of` moves from `WorkDir` onto `Scratch`. The old `WorkDir` version canonicalises `dir()`, while `IoTest` used `current_path()`. Both need to match the full path the program prints in its error messages, so the shared version should canonicalise. `contents`, which treats a non-regular file as empty, is still used by `records_left`, so it probably moves to `Scratch` as well. The fault fixture's separate `console_` scratch and its `launch()` go away. I still need to check that `run` keeps the console files outside the working directory, because some tests remove that directory or take its permissions away.

For edge cases, the -1 "did not end" status has to survive in `Outcome` for `IoTest`. `kSetupFailed` must still come back when root cannot give up overriding permissions, so the skip keeps working. The excitation test used to swallow a stop; now `call` absorbs the `RunEnd` itself, and its status 0 is simply ignored there. The q_value test copies the status only when it is non-zero, as it did before. Where the old tests passed fd 0, 1 or 2 straight through, the console is now captured instead, which is harmless since they never read those streams.

The existing assertions should pin this down unchanged in meaning. The CR-LF console record must appear in `console_.out` and nothing in `err`. The first error line must name the unit and the canonical file path for statuses 24, 47 and the failure cases. `fusion.dat` must keep earlier records. A missing file must be created in the scratch folder even though the test no longer sits there.